The shutdown warning box has two flaws. Its two-line notice, such as "翎鹊工作室将在10秒钟之后执行关机操作;" followed by "如果您未选择任何操作,10秒后系统选择确定.", can have letters clipped at the top or bottom of the text area, so the user cannot read the notice cleanly. Pressing Escape also closes the box as if it had been dismissed, although no answer was given. Both lines should sit whole between the top margin and the rule under them. Escape should do nothing, so the box stays open until a button is clicked or the countdown runs out.

Today `setMessage` feeds the `lbTishi` label rich text. The line break becomes `<br>` and characters such as `<` are escaped as `&lt;`. The only geometric check is that the label's bottom is at most 40, the y of the rule. Rich text brings its own line spacing and document margins, and the label's fixed height was never checked against how tall two lines are in the actual font. So glyphs can be cut at either edge without any check failing.

I want the label to hold plain text: the message with its break as a real newline. The shown text for the test message should then be "第一行<\n第二行", with no HTML escaping. The second sample message separates its lines with "\r", so `setMessage` probably has to turn that into "\n". The label keeps its place at (16, 16) and must end strictly above y 40. Plain text avoids guessing how the rich-text engine pads the lines. Enlarging the box or moving the rule would change the window's fixed layout, so I would rather keep both where they are.

Geometry alone cannot prove that nothing is clipped. So the test grabs the label with the real two-line notice and counts dark pixels, meaning gray below 128, in each row. The first and last rows must carry no ink. At least 18 rows must carry ink, so that two lines are really drawn and not squeezed into one. This relies on dark text on a light ground in the default look. Other looks are probably covered by the wider per-look check that every window's text is whole.

For Escape, `QDialog` by default calls `reject` on Escape. That hides the box and emits `finished` while `userChoice` stays 0, so a user could silence the warning without choosing anything. I need to stop the dialog from reacting to Escape, probably by overriding its key handling or `reject`, without changing what the buttons do. The test shows the box with an owner, sends Escape, and then checks three things: the box is still visible, `finished` never fired, and `userChoice` is still 0.